The sample Jet writer can only write the whole sample notebook. The Jet fuzz target needs a small seed file holding just the first category of that notebook. Let the tool optionally write only that first category, so the seed can be made the same way as the full sample.

Today the tool takes exactly one argument, the output path. It passes SampleNotebook() straight to WriteJetFile and rejects any other argument count with a usage message. A fuzz seed should be small, and the full notebook is more than the fuzzer needs. I could write a separate generator or add a new helper in JetSamples. Reusing this tool with an optional leading --first switch is simpler. It copies the tables, calls resize(1), and writes them, so the seed and the sample both come from the same table builder.

For parsing, the switch is honoured only when argc is 3 and argv[1] equals "--first". Any other three-argument form still gets the usage message, and the path is always argv[argc - 1]. I assume SampleNotebook returns at least one table. The header comment and usage text need to mention the new switch. Whatever builds the fuzz seed probably needs to call the tool with it. A test should check that the seed file opens and holds exactly one category.